The cache batcher is tied to process-wide globals. It sends through a single global sender, counts into global window counters and evaluates the global windows. It also shares one buffer stamp and one file-state registry. As a result, a test cannot build a self-contained batcher around a recording sender without swapping globals in and out and resetting them between tests. Running two independent pipelines side by side is impossible. We want each batcher to belong to its own pipeline, with its own sender, windows, buffer state and optionally fixed buffer directories. The process keeps today's behaviour by default.

Today `ReceiveData` takes only a queue length. Everything else comes from globals. `sendLocked` bumps the global `ReqCount`, `SuccessCount` and `FailedCount`, asks `TransferWindowOpen`, and calls `SendUpdate`. After every send, the consume path, the timer tick and `sendData` call the free `EvaluateWindows`. The buffer directories come from `resend.datadir` and `resend.datadirgray` via `readSendSettings` at each send, and the buffer files use the global `storeTimeStamp` and registry. Tests therefore install a sender with `SetSenderForTest` and call `ResetWindowsForTest` in setup. This couples every test to shared state and rules out two pipelines in one process.

I plan to give the batcher a small route value carrying pointers to a `Sender`, a `Windows` and a `BufferState`, plus optional fixed buffer directories. The constructor takes it, and the batcher keeps a const copy. Sends go through `route_.sender->Update` and counters through `route_.windows`. Evaluation becomes `route_.windows->Evaluate`. I prefer this to adding more test hooks onto the globals: hooks would still leave one shared state, while an injected route makes ownership explicit. A pipeline object elsewhere will own the three pieces and build its batcher. `ProcessRoute()` wraps `DefaultSender()`, `ProcessWindows()` and `ProcessBufferState()` so that `NewReceiveData` and `ReceiveDataCache` behave as before. The header comment should say the three objects must outlive the batcher.

For the directories, an unset optional keeps the current behaviour of reading config at each send. A set one is fixed for the batcher's life. `readSendSettings` should skip copying a configured directory it is about to override, then fill in the route's value. The thread-safety note also needs updating: the batcher's mutex still comes before the registry's lock, and fixed directories are no longer "read at each use".

The negative queue length check currently lives inside `NewReceiveData`. Since pipelines will construct batchers directly, I am pulling it out into `CheckedQueueLen`, which logs the ERROR and returns 0. The constructor still clamps a negative value to 0 for the receive queue on its own, so passing one unchecked is harmless, only unlogged. `storeTimeStamp` becomes a reference to the process buffer state's stamp, so existing callers keep working.

The test fixture changes to match. `RecordingSender` derives from `Sender` instead of registering callbacks, and each test owns a `Pipeline` around it, which removes `ResetWindowsForTest`. Tests should pin down several things. Batches reach the recording sender and not the default one. Success and failure counts land in the pipeline's windows. When the transfer window is open, or all three attempts fail with resend enabled, the batch is stored under the configured directory, and a directory moved in config mid-test is followed when the route leaves it unset. A negative queue length logs once and acts like 0.